In a duplicate group card, the keyboard currently has to step through every button of every copy in reading order to get anywhere. The card should behave like a form with a radio group, with three Tab stops: "Add extras to Cleanup", the keeper choice, and the reveal buttons. Tab should land on the kept copy, and the arrows should move only between copies.

Today the card relies on the base RowCanvas traversal. It walks each row's ordered targets one after another, so Tab and the arrows both pass the stage button, then every row's choose and reveal buttons in turn. A group with several copies takes many presses to cross, and the choice of which copy to keep does not act as a single control the way a radio group does. The base class is gaining hooks to split the targets into stops. These are tabStopCount, tabStopOf, tabStopLanding and restingTabStop. stepFrom will then keep arrow movement inside the current stop. In the card I map stageTarget to stop 0, chooseTarget to stop 1 and everything else to stop 2, and I declare three stops.

For landing, stops 1 and 2 should go to the kept copy's row, which I find with a small keptRow helper that looks up m_keep among the files. Stop 0 gets no override, so the generic search finds the single stage button. If no copy matches the kept path, keptRow returns -1 and I fall back to the generic search. A resting stop of 1 means that focus given any other way lands on the choice. The test should pin down the exact Tab order, including Shift+Tab back. It should check that the arrows clamp at the first and last copy without leaking into the reveal buttons, that Space changes the kept copy, and that the next Tab reaches the reveal button of the newly kept copy.